The engine headers (GameDisplay, PrivateHeap, Raster) now live in subfolders such as scene, core and raster, and ScriptedRun is under app. This GUI demo program still includes their old flat engine paths, so it no longer builds. It needs to compile again against the new layout.

This program sits at the top of a scripted GUI demo. It prints "command <name>" for each button command, ends when the "quit" text button is pressed, and reports the scroll bar's position at the end. It pulls in GameDisplay, PrivateHeap and Raster straight from engine/, and ScriptedRun from engine/ as well. Those headers have moved. GameDisplay is now under engine/scene, PrivateHeap under engine/core and Raster under engine/raster. ScriptedRun has left the engine tree and lives under app. The GUI fixture and the benchmark have been updated the same way. The fix is only to the include paths. I will not add forwarding headers at the old locations, because that would hide stale paths instead of fixing them.

The gui/ includes keep their current paths. Behaviour stays the same. The test to rely on is that this file builds and its scripted run still passes. I still need to check the build files for any old path that lists ScriptedRun.